When a run shows its log in the built-in viewer, the viewer's Help does nothing, and a log that exists but cannot be read goes unreported. The run's log viewer should open the ViewLog manual page and report read failures as the main window's View Log command does.

Today cDesktopLogPresenter::ShowLog tries the desktop handler when ViewerKind is 1 or 3. If that fails, or for any other kind, it builds a TViewLogDlg directly, opens the file and runs exec(). It never sets HelpRequested, so Help in the viewer opened during a run is dead. It also ignores whether Open succeeded, so a read failure only ever shows up inside the dialog. TMainWnd sets up the same dialog by hand with its own help hook. Rather than copy the main window's wiring into the presenter a second time, I will route both callers through one shared helper, ShowBuiltInLogViewer. It takes the parameters, the parent, the file, a help callback and a failure callback, and it will rely on Open now returning false when the file exists but could not be read.

The presenter has no access to the UI's manual or error reporting. So it gets two std::function members, ShowManual and ReportViewerFailure, which cGuiRunUi fills in. Either may be empty. When ShowManual is empty I pass an empty help function, which probably means the helper shows no Help hook. The empty-callback cases need a look inside the helper. The header says failures are reported under "VIEWLOG" only when the report group "Others" is on, which probably depends on ReportRoutineError; I should confirm that. "ViewLog" must also be on the list of help keywords. A test should check two things: Help from the run's viewer reaches ShowManual with "ViewLog", and an unreadable existing file calls ReportViewerFailure, while a file that is simply absent does not.